The axial-approach chamfer inputs let a user enter an offset along a flank's normal that is deeper than the tooth is thick there. The cut then runs straight through the tooth, and nothing flags it. I want such an offset refused by its cell, with the limit shown, before anything is cleared or written.

To do that, the geometry needs a reliable measure of a tooth's thickness along the normal at any point of a flank: from that flank to the other flank of the same tooth, with both involutes continued past the tip until they meet. Where the flank point lies beyond the tooth's point, the thickness should be zero.

The gear checks can already classify a tip diameter and find where the tooth comes to a point, through `checkGear` and `pointedDiameter`. Nothing measures how far a flank's normal travels through the tooth before it leaves by the other flank, and the domain checks for the chamfer cells need exactly that length. The normal at roll length s is the line of action, tangent to the base circle at T. I parametrise its points by σ, the distance from T: σ = s at the flank, smaller towards the other flank, negative past T.

For each σ I work out the base angle the tooth would need for that point to lie on the other flank. For σ ≥ 0 this is (s+σ)/rb − 2·atan(σ/rb), from the point's polar angle plus the involute function at its radius. For σ < 0 the line is the other flank's own normal, so the angle is (s−σ)/rb. The tooth has been crossed where this angle exceeds the base tooth angle.

The closed form is only available past T, where the crossing is at σ = s − β·rb and the thickness is β·rb. Between T and the flank, the angle's derivative changes sign at σ = rb, so I can't simply bisect over [0, s]. The angle falls below rb and rises above it. Once I have confirmed that the flank point itself is not past the tooth's point, the whole stretch [rb, s] stays inside the tooth. The crossing then lies in [0, min(s, rb)], where the angle is monotone, and bisection there is sound. I cap the halvings and stop once the midpoint no longer moves, so the search ends in floating point. `std::min` means the file needs `<algorithm>`.

Degenerate inputs, meaning a base radius that is not positive or an s that is negative, NaN or infinite, return 0, as the pointed case does. A GearData overload takes the base radius and the base tooth angle, which is 2π/teeth less `baseSpaceWidthAngle()`, so callers don't have to repeat that. Tests should pin several things. The result should be β·rb whenever the crossing falls past T, including s = 0. It should be zero once the flank point is beyond the tooth's point. Values in the bisection range should agree with a direct check that the end point lies on the other involute. The chamfer domain tests should then refuse an offset through the tooth.